When an XLSX workbook contains text with characters that XML cannot carry directly, such as a carriage return, the imported cell shows the raw escape form (for example "_x000D_") instead of the character. A literal underscore escaped as "_x005F_" also comes through verbatim. Imported text should match what the spreadsheet application shows. Otherwise line breaks and underscores come out mangled in shared strings and inline strings alike.

Right now the reader copies cell text straight through. Shared strings are built by concatenating `<t>` runs and appended to `m_sharedStrings` as they are. Inline strings, "str" formula results and "e" errors take `value` unchanged. Excel encodes characters XML 1.0 cannot hold as "_xHHHH_", and it protects a literal "_x" sequence by writing its underscore as "_x005F_". So "a_x000D_\nb" should become "a\r\nb". "_x005F_x0041_" should become "_x0041_" and must not be decoded a second time into "A". I will add a single helper that scans once, from left to right, for "_x" followed by four hex digits and an underscore. It replaces each match with that UTF-16 unit and copies the text between matches as it is. A single non-overlapping pass handles the "_x005F_" case without any special code. A chain of `replace` calls would risk decoding twice. When the text contains no "_x" at all, the helper returns it unchanged, so common text pays nothing.

I apply the helper to the whole concatenated shared string when `</si>` closes, so an escape split across rich-text runs still decodes. I also apply it to the inline/str/e branch. The test should add an inline-string row that holds both the CR escape and the escaped underscore. It should expect "a\r\nb _x0041_" and check that line 6 appears in `table.lines`.